The SIP user agent over WebSocket has three gaps. A connection to the edge that goes silent without ever closing is never noticed, so the phone stays "connected" and unreachable. A peer can announce a WebSocket frame far larger than any SIP message, and we still start reading it. And we answer digest challenges from anyone, including the far end of a call or an unknown realm, which hands out responses computed from the user's password. Wanted: silence detected within the keep-alive interval plus a pong wait, oversized frames refused at their header, and challenges answered only for our own registrar or proxy.

Today the agent only learns of a lost transport when the socket reports a close or error. On a half-open link no close ever comes, so a phone can sit for hours believing it is registered while calls to it go nowhere. Keep-alives that do not expect an answer cannot catch this. So the transport should send a keep-alive at the registrar's Flow-Timer when the 200 carries one, and every 25 s otherwise. If no answer comes within a pong wait, the connection counts as lost, and `transportDisconnected(true)` is reported exactly like a drop. I want a `keepAliveAnswered` signal on `UserAgent` so a test can tell a live edge from a silent one without reaching into the transport.

To test this I need the fixture to build the registrar with a chosen Flow-Timer. So I am turning `SetUp` into a `makeEdge(flowTimerSeconds)` that tears down the registerer, agent and edge first. I also need two things from the edge: a way to silence its connections without closing them, and a count of its connections. The silence test runs in two cases, with no Flow-Timer and with 60 s. It answers three keep-alives, then silences the edge and steps the virtual clock in 250 ms steps while pumping events. The loss must come as a single `true`. The elapsed time must be at least 80% of the interval plus the pong wait, because I probably want the interval jittered down a little rather than fixed. It must be at most the full interval plus the pong wait plus one step. The edge must also drop the dead socket. A reconnect must then register again and be kept alive like the first connection. That reconnect check catches timers left over from the old socket.

For frames, I should not rely on the WebSocket library's own limits. It may buffer a whole frame before we ever see its size. The check has to act on the header's announced length against the largest message we take, and end the connection as lost at once. I cannot produce such frames with a WebSocket library, so the test uses a hand-written server over `QTcpServer`. It does the 101 handshake with a computed `Sec-WebSocket-Accept` and the `sip` subprotocol. It then sends a binary frame with a 64-bit length. There are two cases. One frame is a single byte over the limit and sent in full. The other announces a gigabyte but sends only 1 KiB, which proves we do not wait for the body. Neither case may raise `malformedMessage`.

Challenges are the subtlest part. A password should only answer our registrar and outbound proxy. I see two honest signals for that. One is that the request is outside any dialog, since a far end challenging BYE, re-INVITE, INFO or UPDATE is never our server. The other is the realm. Once registered, only the realm the REGISTER was challenged with counts. REGISTER itself may still be answered for a proxy's own realm on a 407, since that proxy sits on our registration path. Before any registration, the only realm I can trust is our domain. After registration, the bare domain no longer counts if the registrar used a different realm. Unanswered challenges should just surface as the final 401 or 407.

The table test drives all of this through an edge request hook. The hook challenges unauthorised requests with a configurable code and realm and returns 200 to any digest. It lets ACK through. It checks the final code and whether a second, authorised request was sent carrying the challenged realm. That second request is exactly what a leaked digest would look like.

Other tests change alongside this, such as session routing, the line behaviour when a ring's connection goes silent, and dialog route sets. This file only needs the `ws_transport.h` include and the Qt headers for `QCoreApplication`, `QCryptographicHash` and `QPointer`.